While a conversion runs, other users can still connect to the database and change it underneath the tool. The database should refuse new connections, with a clear message, for the length of a run. It must open again afterwards, including when an earlier run was cut short.

The statement builders in this header cover reading and switching the user's triggers and descriptions, but nothing lets a run keep other attachments out. I plan to close a door with a database trigger, CONVERSOR$PORTA, that fires ON CONNECT at position 0 and raises an exception carrying the message. I prefer this to a shutdown or single-user mode because it is plain SQL the tool can already execute and commit. I need builders for several steps: create the exception and the trigger, drop each, and ask whether a trigger of that name exists. The existence check lets a later run or check find a door that a cut-short run left behind and remove it. The exception text can contain quotes, so single quotes are doubled.

The door must never appear in userTriggers. Otherwise the step that switches the user's triggers off would switch it too. Probably something also has to keep the tool's own later attachments from being refused, and that still needs a look. The fake layer should track the door the way it tracks the description: it is set in the open transaction, kept on commit, dropped on rollback, and an uncommitted one is lost on a new connect. Tests should check four things: the door exists only while a run is in progress, a rollback leaves no door, a quote in the message survives, and the user trigger list never shows the door.